The timing driver binds its "after" readyRead slot right after clicking Connect. Connect now waits for the line to settle before the program binds its reply handler, so the driver's slot ends up bound before the program's and runs first. The after-measurements then go wrong. The relist timing also needs a clear start: the moment Connect is clicked. Timings must stay correct with the settling connect.

Today connectAndWait and the relist lambda both call bindAfterHandler immediately after clicking the connect button. That worked while togglePortConnection bound the program's readyRead handler synchronously during the click. Now the program's handler is bound only in the LineSettler's settled callback, which comes later. So calling bindAfterHandler straight after the click would attach the driver's slot ahead of the program's. It would then see the operation register before the reply is handled. Polling or a fixed delay would be fragile. The link's notifier emits replyHandlerBound right after the program connects its handler, so I connect to that once in the constructor and bind the after-slot from it. Qt then runs the slots in order: the "before" slot (bound in the constructor), the program's handler, then mine. I drop the explicit calls in both places.

For relist, the timing's startNs has to mean "Connect clicked", so I set m_timing.startNs and cpuAtStartNs just before the click. I also update the header comments to match. bindAfterHandler probably has to disconnect any earlier binding, since every reconnect now fires the signal again. A test should check that the after-slot runs after the program's handler on every connect, including a disconnect/reconnect.